When a case file is displayed and the user then picks a group, the form clears its fields. The emptied title is mistaken for an edit of the case file shown before, so that record could be marked changed or blanked. Clearing should leave the previous case file untouched.

Today Bylos_laukeliu_valymas empties the controls inside the plan::step block (z_Grupe caption, t_Indeksas text, the title and so on) and resets the list boxes. Only at the very end does it set r.mBylos_ID to -1. While the controls are being emptied, the registration values still point at the case file shown before. Any change handler on the title field probably reads mBylos_ID to decide which record is being edited. So it treats the blank title as an edit of that old case file. This happens on the path where choosing a group clears the fields.

I will set mBylos_ID to -1 at the start of the function, before anything is cleared, and leave a short comment saying why the order matters. The rest of the function stays as it is. I still need to check that nothing inside the clearing step relies on the old ID, such as the mPagalbines_ID resets. A test should show a case file, choose a group, and then check two things: the earlier case file's title and modified state are unchanged, and mBylos_ID is -1 afterwards.